The source formatting is inconsistent across the project. Some aggregate initializers pack several fields onto one line, chained calls run past the line width, and short switch cases are spread over many lines. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

Today realloc_in_loop_rule is an aggregate initializer in which some lines hold several fields. The name, pattern constant and severity share one line, and the fix hint shares another with the "O(n^2) -> O(n)" improvement string. Elsewhere, fields get one line each, so the layout is mixed. The report writer has related problems: a long chain of line.text(...) calls on a single line, an fprintf call that runs too wide, and switch cases split across two lines where they would fit on one. The likely cause is hand edits or an older formatter configuration.

I want the formatter to produce this layout, not hand edits. That means the rule table puts one field per line, long call chains break per call, and short cases stay on one line. Nothing semantic may move. The order of the initializer fields, the strings and the escape codes all stay the same. A build plus the existing output tests is enough to check this, because the report text and the rule metadata should come out byte-for-byte unchanged. The other rule definitions probably need the same treatment, and that still needs a look.